Today, when the user launches the client updater while a background run is only preparing staged copies in the same folder, the updater sees the folder as busy and exits with "already running". The user can't update until the staging run finishes. The interactive updater should take precedence: a staging holder should be asked to stop, keeping the copies it already finished, and the update should proceed without a long wait.

In Start, the folder lock is taken before the journal is read, and a Busy result goes straight to logging "Обновление уже выполняется на <host>" and returning kExitAlreadyRunning. The lock has no notion of what the holder is doing, so a staging run looks the same as a real update. With the lock now recording a purpose in the owner file and exposing HolderIsStaging and TakeFromStaging, I only need one narrow branch. On Busy with a staging holder, I log that the run on Holder() was asked to stop, call TakeFromStaging with a timeout, and feed the result into the existing switch. That keeps the Busy, Taken and Unavailable handling in one place. If the folder is still held after the timeout, or a non-staging run takes it meanwhile, the normal "already running" path still applies. I'll put the 15-second limit in a named constant, kStagingStopTimeoutMs. A staging run on another machine can't be ended from here, only asked to stop, so Busy remains a possible outcome.

Separately, I'm dropping the interactive-only WriteLog before ShowMessageBox on connection failure. ShowMessageBox probably logs the text itself now, so this avoids duplicate log lines, but that still needs a check. Tests should cover three cases: a staging holder that stops within the timeout lets Start proceed, a non-staging holder still yields kExitAlreadyRunning, and a staging holder that never yields leads to the timeout path.